Our Win32 socket layer over POSIX offers only single-buffer send, so code that sends a packet as several pieces, such as header, payload and padding, has to copy them together or make several calls. The TCP transport is being ported to Winsock and wants to send these pieces in one call, delivered in order as one stream of bytes. Only the blocking, non-overlapped form is needed.

The header declares send and recv but nothing that takes several buffers at once, and it has no type for one part of a gather write. The transport now writes Winsock code and sends up to a handful of parts per packet, so I want the standard shape: a buffer struct with len as ULONG and buf as CHAR*, in that field order, so aggregate initialisation like {size, data} works the same as with the real headers. I declare WSASend with the usual signature and not a simpler one of our own, so callers compile unchanged on both sides. Overlapped I/O and completion routines are not emulated, so a non-null pointer for either fails with WSAEOPNOTSUPP, and I note that in the comment.

In the implementation I turn the buffers into iovecs, using the stack for up to eight and the heap beyond that, and hand them to a gather send on the socket object. A null count pointer, or a null array or part that claims a nonzero length, gives WSAEFAULT, and a count above INT_MAX gives WSAEINVAL. The test has to check order across a small part, an empty part and one larger than the loopback buffers, so the send goes on from the middle of a part. It also checks that a null count pointer fails with WSAEFAULT.